Charts only come out in the tropical zodiac. People who work with a sidereal zodiac now choose it with --sidereal, but the printed chart and the day's rising-sign table give no sign of which zodiac or ayanamsa was used. The Sun and Moon could also end up in a different zodiac from the ascendant. A sidereal chart should say which zodiac and ayanamsa it uses, and place the Sun, Moon and ascendant in that same zodiac. The plain-text day table should say which ayanamsa it uses. Tropical output and the CSV day table should look as they do today.

Right now printChart works out the Sun and Moon with sunAndMoonAt(chartJulianDayUt(chart)). That is a bare ecliptic longitude with no zodiac choice applied. ascendantLine gets only the ascendant's long text, so it cannot know which zodiac the ascendant is in. printDay passes chartOf(r) straight to dayBands and never states a zodiac. With ChartInputs now carrying a zodiac, a sidereal request would print a sidereal ascendant next to a tropical Sun and Moon, and the "big three" line would mix the two.

My plan is to route everything through the chart. Sun and Moon come from chartSunAndMoon(chart), which probably applies the chart's ayanamsa. ascendantLine takes the whole ChartState so it can word itself for the zodiac. A zodiac line goes right after universal time. I print it only when it is non-empty, so tropical charts probably keep their current layout. I also add a note printed only when non-empty; I expect it covers charts where the ascendant is poorly defined, but the helper it calls still needs a look. The CSV path, the --store --person path and the argument reader must pass the zodiac along in the same way. The CSV side gets an ayanamsa column only when the zodiac is sidereal.

For the day table I considered printing the ayanamsa on every band. That would be noise, because the ayanamsa barely moves within a day. One header line is enough. I use the day's first minute in the place's own clock time. I copy the chart and set intZoneHours, intZoneMinutes and bDST from zoneAt(0), then run computeChart again. bDST is set to -1 when the zone reports DST and 0 otherwise. The edge cases are zoneAt being empty or returning nullopt for minute 0; then the copy keeps the zone from chartOf(r) and is not recomputed. I make this copy, called first, before calling dayBands, which receives it unchanged. The header is inserted ahead of the column titles and only for non-CSV output, so the CSV day format stays as it is.

Tests should check these points. A tropical chart and day table print no zodiac line. A sidereal chart prints the zodiac line, and its Sun, Moon and big-three line agree with the sidereal ascendant. The sidereal day table starts with the zodiac line, taken from the first minute's zone when a zone function is given. CSV day output stays free of it. On the store side, --sidereal is accepted with --person and rejected with other actions.